When a client of the single-instance connection sends data without line ends, the reader keeps gathering everything the socket has before it checks the line length limit, so the buffer can grow far past that limit. Such a client should be dropped as soon as its unfinished line grows too long. Well-formed lines, including a close request, must be handled as they are today.

Today `IstanzaUnica::leggiConnessione` drains the socket in a loop, appending every piece to `letto` until `read` returns 0, an error, or EAGAIN. Only after that does it cut out the complete lines, note whether one equals `kRichiestaChiusura`, and compare what remains with `kRigaMassima`. A peer that keeps writing without a newline is therefore collected in full, however large, before the limit is ever applied. The limit really exists to bound memory, so it has to be applied while reading, not after.

I will move the line cutting and the size check inside the read loop, after each piece of up to 256 bytes. Cutting lines first matters: a burst of many short, complete lines must not trip the limit, and only the unfinished tail is measured. If the tail exceeds `kRigaMassima`, I mark the connection finished and stop reading. EINTR is retried before anything else, so `finita` can just be `n == 0 || errno != EAGAIN`. A close request seen in the same piece still sets `chiudi`, and it is still acted on after `chiudiConnessione`, as before. A test should feed a long line with no end and check that the connection is closed with the buffer bounded near the limit. It should also send many complete lines, and one close request, in a single write.